A scenario's fileDialog step accepts any path and hands it to the add-on as the user's choice. That includes a path that names a folder or sits in a folder that does not exist. A real file dialog can return neither, so such runs test something the host cannot do. The step should fail with a clear message instead.

Today ParseFileDialog's action either cancels or calls host.user.fileDialogs.Choose with the file. A relative name is resolved against ctx.outDir, and nothing checks what the path is. I'll build a std::filesystem::path from the resolved string and reject two cases through step.Fail on "file". The first is a path whose filename is empty, "." or "..", or that is_directory reports as a folder: "it is a folder". The second is a parent_path that is not a directory: "there is no folder" followed by the parent. The name check catches a trailing slash or dot entries, where is_directory alone could miss a case. I use the error_code overloads so that an unreadable path simply counts as false rather than throwing. The file itself need not exist, because a save dialog names new files.

This belongs with the other things the host does not pretend to have, so the comment listing them in the honest-run test should mention it too. The tests should pin both messages with their step line and exit code 2. One case is "/nonexistent/list", whose parent folder is missing. The other is "/tmp", which is itself a folder.